The scan grid switch is still reached by looking up "DisGridChk" by name with a runtime cast. If the lookup or cast fails, the "Grid" setting is silently neither loaded nor saved. The checkbox should be used directly, so that a missing control shows up at compile time.

Today LoadGrid and Save call fm.Find("DisGridChk") and dynamic_cast the result to form::CheckBox. They only read or write the "Scan"/"Grid" key when that succeeds. The comment says the switch belongs to the scan's presentation, which is probably why it was kept at arm's length. The scan's presentation now has a real home in the program (the scan_view presenter), and the form is assumed to expose DisGridChk as a member, like AdjustCPUchk and the other checkboxes in Save. So the indirection buys nothing. It just hides a typo or rename as a quiet no-op. I'm replacing both spots with direct uses of p_.fm.DisGridChk and fm.DisGridChk. The same cleanup applies to ErLogBx600 in the passport code and its test.

Before relying on it, I need to confirm that TFm actually declares DisGridChk as a CheckBox. I should also check whether anything else still calls Find with these names. A test should cover both directions: Save writes the checkbox's state to "Scan"/"Grid", and LoadGrid restores it. The old code guarded against a missing control; now such a failure has to surface instead of passing silently.